The cursor class exposes all of its state as public data members: table name, session, index ID, open flags, record layout sizes and the old-record buffer pointer. Callers set these directly, so they can leave the cursor half-configured. The worst case is a dangling old-record pointer when an update throws before the pointer is cleared. The cursor's state should be reached only through accessors and setters. The disk writer test in this file has to keep building and behaving the same once the fields go private.

The test's Writer::Update copies the current buffer into FCursor.Old, then points FCursor.OldRecordBuffer at that copy. It then calls testing::PutItem, stamps the record ID using FCursor.RecordDataSize, calls UpdateRecord, and clears the pointer by hand. If PutItem or UpdateRecord throws, that clear never runs and the cursor keeps a pointer into a vector it does not own. The reader thread also assigns cursor->IndexID directly each round. The cursor is now moving its fields behind accessors. In the cursor's header, HasIndex and HasFilter already read FIndexID and FFilterExpression, and the layout sizes are grouped into a TKDXRecordLayout. So this file has to switch to the new interface: call RecordDataSize() as a method, call SetIndexID instead of assigning IndexID, and install the old buffer through a TKDXCursorBufferSwap with TKDXCursorBuffer::Old.

I scope the swap inside a block that ends before the `!done` check. That way the old buffer is restored even on an exception, and the runtime_error for a false answer is thrown with the cursor already clean. I could hold the swap for the whole function, as the shared UpdateItem helper probably does. The explicit block just keeps the pointer's lifetime obvious. The reader-beside-writer test should still alternate between storage order and the BY_NAME index and never see a half commit. Update should still throw when UpdateRecord answers false.